The working folder, configured as paths/work and used for exports, control files and logs, is accepted even when it sits inside a folder owned by another user. Our files can then end up in someone else's directory, where that user can change or replace them. The working folder should be refused, with a clear error, whenever it or any folder above it belongs to another user. In that case nothing should be created there.

Today workFile resolves a name under paths/work and probably creates the folder on demand. It does not check who owns that folder or the folders above it. Other folders, such as the data source folder, are already held to the owner. The working folder should get the same treatment, so I want workFile to walk from the configured path up through its ancestors and throw SettingsError. The message should name "working folder <path>" and also "the folder <x> belongs to another user" for the offending ancestor. The check has to run before any mkdir. Otherwise a missing subfolder such as theirs/work would get created inside the foreign folder before the refusal. For a path that does not exist yet, the walk starts at the nearest existing ancestor. I'd prefer reusing whatever ownership check the data folder already uses over writing a second one, but that still needs a look.

The test builds a folder inside a TempInstall and gives it to uid 12345 with chown. Only root can do that, so the test skips otherwise. It tries both the folder itself and a not-yet-existing child. In each case it expects the error with both message parts, and it expects the foreign folder to remain empty. It then checks that a normal working folder still works. The file name should still be lowercased and the extension normalized, so Comp_Margin.XLS becomes comp_margin.xlsx.